Importing a record assumes its unit: one value per line and two-column files are read as mm/s², and only AT2 files in g are converted. A file in gal, cm/s² or g comes in silently wrong. Files from the other strong-motion databases cannot be imported at all, and a file holding several channels cannot be opened by choosing one. I want the import to ask for the unit when a file states none, and to accept every database format the shared readers know. It should also let me pick a channel, describe the record taken, and warn when its PGA looks implausible. The import's messages should be translatable as well.

Today import_record_file reads the whole file as a RecordText and refuses binary content. It then calls detect_format on the text. For Plain it takes record_values as they are; for anything else it calls parse_ground_record with the window's g. That yields exactly one GroundRecord. The workspace gets its samples, and ws.record_name gets the bare file name. For non-plain files, Edit3 and Edit5 take the record's dt and last step. Nothing asks about units, so a plain or two-column file in gal is taken as mm/s², off by a factor of ten with no sign of it. A multi-channel file has no way to pick a channel. The progress units and the refusals in import_dropped_files are English literals that never reach a translator.

I split the import into two compute passes around the questions. The first pass reads the bytes and calls find_format. Where no format claims them, refuse_binary runs, so binary junk is still refused before anyone is asked anything. Only when a format is found and it is Plain or Columns do I call form.askUnits. A text no format claims falls back to Plain with mm/s² and is not asked, so its first non-number line is refused as before. The question must sit between the passes: a modal dialog cannot open inside the worker. A cancel there throws Cancelled, which leaves the workspace and the fields untouched.

The second pass reads the records. For Plain I keep record_values and scale by units_factor against kGravity. Scaling can overflow, so each product is checked with isfinite, and a failure names the file and the 1-based sample line, matching how every other refusal names file and line. Every other format goes through read_ground_records, with units and gravity in RecordOptions, and returns a vector. When the vector holds more than one record, I build the choice texts with channel_choice_text, offer default_channel, and call form.askChannel. No answer, or an index outside the vector, is treated as a cancel rather than trusted. The chosen channel's number is appended to the name as "#n", so charts can tell channels of one file apart.

The PGA check runs through pga_warning, but the import returns the warning instead of showing it. The import has to finish first: recordImported should already name the new record before the user reads a warning about it. So both import_record_command and import_dropped_files show it after recordImported. recordDescribed is called before that, with the short and the full record_description. Plain files still return before Edit3 and Edit5 are touched.

For translation, progress units and messages go through QCoreApplication::translate under "vannoque::Commands", with %1 arguments instead of concatenation. The method names in chart_source become QT_TRANSLATE_NOOP entries under "TForm1". That way they share the translations of the form's own method captions, though I should check the source strings match exactly.

Form needs askUnits, askChannel, recordDescribed and warn, with defaults that take mm/s² and the offered channel so a form that cannot ask still imports. The header comment and the window's implementations follow. Tests should pin down these cases:
- A fake form answering gal scales plain samples by the factor.
- A cancel at either question changes nothing.
- An out-of-range channel answer cancels.
- A multi-channel file yields the "#n" name.
- Overflow reports file and line.
- Binary content of no format is refused before any question.
- An unclaimed text is read as plain without a question.
- The warning comes back only after recordImported.